The data grid has no way to group neighbouring columns under a shared caption drawn over their headers, such as "Customer" over the name and city columns. We want a column to be able to name a band. The header should draw the band once across the adjacent visible columns that share it, and leave room for it above the captions and the filter row. A band whose columns are all hidden should disappear.

It should also be possible to change a column's look-up entries, choices or band after the grid is set up, without losing the order, widths and sorting the user has chosen. Callers need to be able to ask which bands are currently in view.

Today `setColumns` records whether each width is settled, hands the specs to the model, which resets and applies the declared widths, and then calls `applyArrangement`. Nothing reaches the header about grouping. So once the `Column` declaration carries a `band` string, `setColumns` has to gather the bands in logical order and pass them to the header's `setBands`. That call returns early when nothing changed, and otherwise updates geometry and repaints.

Changing a band through `setColumns` would reset the model and lose the user's arrangement, so I want a separate `changeColumn(field, change)`. It finds the index with `columnIndex`, ignores unknown fields, mutates `d->columns[c]` in place, and re-sends the band list. Because a band may appear or vanish, the header height changes, so the view must `relayout` and both viewports need repainting.

`bands()` walks visual order through `logicalIndex`, skips hidden sections and empty bands, and lists each caption once. It deliberately reports a name only once even if the band is split by other columns.

A test should pin down that `bands()` returns view order, that hiding every column of a band drops it, and that the header grows by the band height above the filter editors.